The data module's two answer aggregations, `Odpovedi_Query` and `ADOQuery2`, are created with no statement at all. The textual evaluation and the bar chart need them to return real data for one session of a questionnaire in a class: per-question counts of who was chosen, and who chose whom. Until they hold working SQL, those reports cannot be produced.

The constructor of TDM builds every dataset through makeDataset with a name, its SQL lines and sometimes a table. The two aggregation datasets, `Odpovedi_Query` and `ADOQuery2`, are the exception: they get an empty list, so anything that opens them has nothing to run. They are long joins over the answers of a session. Each has to produce positive and negative counts per question and chosen row, zero rows for rows nobody chose, and pupils' free texts. I don't want them inlined in the constructor the way the short `trida` or `listiny` statements are. Both are built from the same blocks, and the evaluation code needs to swap the last line of `ADOQuery2` for a positive-first or negative-first ordering. So I'll keep the statements, the two orderings and a parameter setter in their own AggregationQueries unit and have the constructor take answerCountsSql() and whoChoseWhomSql() from it.

Parameters repeat under numbered names (par_id_vyhodnoceni…, par_id_testu…, par_id_tridy…), so setParameters must bind every one by its prefix. Counts must come out as 0, not NULL. The orderings must break ties fully so equal counts keep a stable order. Alongside this, the constructor initialiser gains m_answerRules; its declaration and the header include need checking. Tests should pin down the column lists and their order, the zero rows for unchosen rows, free-text rows under the author's name, and the stable sort. A benchmark comparing the dataset path with direct engine calls would show how much the dataset layer costs.